The clock estimate for a log is unreliable when the clock drifts during the contest. A station whose clock gains several minutes over the day (say eight) should come out near its true offset at the start and near its true offset at the end, with its lines judged against that moving clock. Today the fit is made from a broad band of gaps around the densest value, and it never takes in gaps outside that first band. The drift is then flattened or pulled off by unrelated gaps, which puts the reported start and end offsets, and the per-line verdicts that use them, in the wrong place.

FitClock sorts the gaps in ys and slides a window over them to find the densest run. The window is width = 2 * max(o.windowMinutes, 5), so it is at least ten minutes wide. It then keeps every gap within that same width of the run's centre, which is a band at least twenty minutes across. Next it fits a line twice, each time keeping only the points within 3 of the line. Those points are taken from the current `in` set, so the set can only shrink. A wide first band lets gaps that do not belong to this clock into the first fit and tilts it. Because later passes only narrow the set, a drift that carries the gaps beyond the first band is never followed to its ends.

I plan to make the seed tight and let the line do the reaching. Clocks that agree put their gaps within a minute or two of each other, so I use a radius of 2. The densest run is then searched over 2 * radius, and the first set is every gap within radius + 1 of its centre. Each pass re-selects from all of ys the gaps within 3 of the current line, not just from `in`. I use three passes instead of two, so a line seeded in the middle of the drift can step outward toward both ends. The guard `near.size() >= 2` stays, so a pass that finds too few points leaves `in` as it was. Sigma is still computed from the residuals of the points that fed the fit. Decoupling the cluster size from o.windowMinutes is deliberate. I should check whether other callers expect windowMinutes to shape the clock fit.

A test should build round-robin logs with fixed offsets (−10, +120, −60) and one clock drifting eight minutes over the day. It should assert the fitted offset at the start and at the end within a tolerance, and pin how many lines are not OK.